Saving the settings file misbehaves in a few real setups. If the file is a symbolic link, for example into a dotfiles repository, a save replaces the link with a plain file. Every save also tightens the permissions of the containing folder, even when that folder already existed and belongs to the user. A full disk can produce a misleading error. Another running instance cannot cheaply tell that the file changed under it. Saves should write through links, touch only folders they create, report errors accurately, and let callers notice outside changes.

Right now `writeFileAtomically` takes the path it is given, makes a temporary file next to it with `mkstemp`, and renames that temporary file over the path. When the path is a symlink, the rename replaces the link itself, so the user's link is gone and the real file it pointed to is never updated. Before writing, the function calls `create_directories` and then `chmod(folder, S_IRWXU)` on the parent folder whether or not it already existed. That quietly changes the mode of a folder the user may have set up on purpose. Also, `writeAll` returns false when `write` returns 0 but leaves `errno` as it was, so the caller's message can report a stale or unrelated error.

For links, I resolve the link chain before doing anything else and then work on the final target. The temporary file sits beside the real file and is renamed onto it, and the link stays intact. I follow links one hop at a time, using `symlink_status` and `read_symlink`, and resolve a relative target against the link's own parent folder. I use this instead of `canonical` because that fails on a dangling link and would also rewrite every parent component. I cap the walk at 40 hops, the same limit the kernel uses, so a cycle stops. If a link cannot be read, I stop at the last good path.

For folders, I walk up from the target with `stat` until I find something that exists. If that thing is not a directory, I return a message saying so. Otherwise I create only the missing levels, top-down, each with mode `S_IRWXU`. An `EEXIST` from `mkdir` is not an error, because another process may create the same folder at the same moment. Folders that already existed keep their mode. The walk stops at an empty path or at the root. A `write` that returns 0 now sets `ENOSPC`, so a full disk reads as a full disk.

Two smaller needs come from the defaults store, which is being taught to reload values changed by another process. It needs a cheap fingerprint of the file, so I return device, inode, size and the nanosecond modification time from a single `stat`. An atomic replace changes the inode, so a rewrite is caught even when size and time happen to match. `moveAside` also checks existence with `symlink_status`. `exists` follows links, so a dangling link at a candidate `.corrupt-` name looked free, and the rename would then replace that link. The store's `load` and `refresh` should call the new link and stamp helpers on the resolved target. Their exact use there still needs checking.

Tests should cover these cases. Saving through a relative symlink leaves the link in place and updates its target. An existing folder keeps its mode, while newly created folders are owner-only. A regular file in the folder path gives the "is not a folder" error. A dangling link at the first corrupt name makes `moveAside` pick the next name. The stamp differs after a rewrite. No dot-prefixed temporary file is left behind, and the lock file the store now creates should not count as a stray.